Saving a text file can leave it truncated or half-written if the write fails partway, for example when the disk fills up, and the user loses the previous contents. A failed save should report an error and leave the existing file exactly as it was.

The file helpers offer CopyFileReplacing and RemoveFile, but nothing that writes text. Callers probably open the target with truncation and stream into it, so any failure after opening leaves the old data already destroyed. I'll write the lines into path plus ".tmp" beside the target, then fs::rename it over the target. Keeping the temporary in the same folder keeps the rename on one volume. Writing a copy elsewhere and then calling CopyFileReplacing would not help, because that copy could itself fail halfway over the target.

Each line ends with kLineEnd (CRLF). The stream is opened in binary mode so nothing translates the ending. If the temporary cannot be opened, FileError names the temporary path. If writing or renaming fails, I remove the temporary and throw FileError naming the target. A stale .tmp left by a crash is simply truncated and reused. The header needs <vector>, and the save callers still need a look so they switch over.

Tests should check the exact bytes written, including the CRLF endings. They should also check that a failed rename leaves the original untouched and no .tmp behind.